Several source and test files, including the worksheet automation object, have lines that run well past the project's column limit. Examples are long applicationError calls, factory function signatures and chained test calls. Other places use compact forms such as `default: break;` on one line, which the project's formatter style does not produce. This makes diffs noisy whenever someone runs the formatter and makes side-by-side review harder. The wanted outcome is that these files match what the configured formatter emits, with no change in behaviour.

The worksheet object's Name setter and Activate logic each put a whole `if (...) applicationError(...)` on one line, and one error message alone overruns the limit. The `default: break;` in the dispatch switch is written on one line. The makeWorksheetObject definition keeps both shared_ptr parameters on a single line that is too long. None of this is wrong in behaviour, but it is inconsistent with the formatter. The same patterns appear in the workbook and worksheets objects, the Font constructor, the headers and the tests, so the next person to format any of them inherits unrelated churn.

I want purely mechanical reflowing. Each offending if-body moves to its own indented line. The long concatenated message is split at a `+` and aligned, without changing the text itself. `default:` and `break;` go on separate lines. Function parameters wrap and align under the first parameter. I won't hand-pick breaks, because that would drift from the formatter again. The other direction also applies: Book::activeSheet, which fits within the limit, becomes a one-liner because the formatter prefers that form.

Every file touched has to be reformatted in the same pass: the declarations in the headers, the sibling automation objects and the test files, so the tree is clean in one step. Nothing new needs testing. The existing tests, including the refused-sheet-name and round-trip ones, should pass unchanged. The only check worth adding is rerunning the formatter and confirming it produces no further edits.